In a shift level, objects start their idle animations even before the shift has begun, because the check for a shift that is not running always answers no. Idle animations should hold off until the level enters its shift phase. Their delay timers should keep running and restarting meanwhile, so animations begin on the normal schedule once the shift starts. A test should cover this.

The idle-animation code already asks a helper, `shiftIsNotRunning`, whether to hold back, but the helper just returns false. So nothing ever gates idle animations, and objects wave around during the pre-shift phase of a `GameLevel`. The fix is to have it look up `GameLevel::getCurrentGameLevel()` and return true when there is a current game level whose phase is not `kPhaseShift`. Its include then switches from base_level.h to game_level.h. Outside a game level the function still returns false, so ordinary levels keep playing idle animations as before. I prefer this to gating on something like input or pause state, because the intent is specifically the shift phase.

The test should pin down the subtle part: while waiting, the delay still elapses and resets. With min and max both set to 100, ticking 60 then 40 before the shift should play nothing, yet leave the idle timer back at 0. After `beginShift()`, I assert the phase is `kPhaseShift` first. Then a tick of 60 plays nothing and a further 40 plays exactly "wave", showing the animation waits out a fresh full delay instead of firing immediately. The test also stubs `level:getDifficultyValue` in Lua, since the game level probably calls it.